A client that gets killed and comes back, or reconnects after a network or gateway restart, can be locked out of the server. Its old sessions linger for up to an hour, and a few addresses can fill every session and connection slot. I want a client's dead sessions to give way to its new ones. I want one or a few addresses unable to take every place, so that a client from another address still gets in. Waiting connections should fail at once instead of sitting in the backlog. Administrators need to be able to set the per-address connection cap and the longest session time-out.

Today the config comment describes the session rule: at maxSessions a new session replaces only the oldest one never activated. At maxSessionsPerPeer the request is simply refused. maxSessionTimeoutMs is 3600000, so a session whose channel died can sit for an hour and count against both limits. A client that restarts finds its own address full of its dead sessions. Connections only have a global maxConnections, so one address can take them all. I'm lowering maxSessionTimeoutMs to 600000, ten minutes, which still covers a reconnect after a gateway restart. At the per-peer limit I'll let the address's own sessions without a channel make way. At the global limit, sessions that lost their channel longest ago go first, then the oldest never activated. I'm keeping the last tenth of maxSessions for addresses that hold no session.

For that ordering the server has to know when a session lost its channel. That probably means stamping a time when the connection closes. For connections I'm adding maxConnectionsPerPeer, default 20, and the same last-tenth reserve. A refused socket is aborted at once rather than left in the backlog. The toolkit wrapper should expose both new limits. Tests should pin down:
- a returning peer at its own cap replaces its detached session;
- the reserve admits a new address but refuses a known one;
- with an empty peer (tests, fuzzing) the reserve never applies;
- a new client's unactivated session is not taken by another known address.